Several source files, including the PDF canvas tests, have drifted from the project's agreed formatting. Running the formatter over them rewrites lines: overlong calls and lambdas get broken up, and hand-wrapped argument lists get re-aligned. This makes every later edit to these files carry unrelated whitespace noise and hides the real changes in review. I'd like these files brought in line with the formatter's output, so a fresh formatting pass leaves them untouched. No test or program behaviour should change.

The PDF tests read correctly today, but their layout is not what the formatter produces. The parameter list for the `PdfNames` suite is wrapped by hand, with `AnyScript, PdfNames` on their own line under `INSTANTIATE_TEST_SUITE_P(`, where the formatter wants the arguments to follow the open parenthesis and the `NameCase` values aligned beneath `::testing::Values(`. In the non-finite numbers test, the "text place" entry packs a whole `TextRect` call into a one-line lambda that runs past the column limit, while its neighbours fit. The cause is simply edits made without re-running the formatter, probably clang-format given the style of the output.

I'll take the formatter's output as it is rather than hand-tune each spot. Hand-tuning would just drift again at the next formatting pass. That means accepting some layouts I might not pick myself. The "text place" lambda spreads over several lines while the entries around it stay on one line, because only that entry overflows. The same pass touches the exam PDF geometry and file-name tables, the exam flow test, and the edit control's property description. In that last file, `p.Part`, `p.Stored` and `p.Prop` move their arguments onto an indented continuation line, a `+` moves to the end of a wrapped line, and a `MeasureString` call gets joined back onto fewer lines. I'll reformat those files in the same sweep so the tree is consistent.

The one edge case is the string literals. The names with accents, Greek, Chinese characters, and the `\xF0\x9D\x94\xB8` byte escapes must stay byte for byte the same, because the tests compare them against what Poppler reads back. Only whitespace and line breaks may move. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.